The desk forgets how the operator arranged it. Each start brings back the default window position and size and the default column widths and order in "Новые заказы" and "Мои заказы", with no sort. The setting that keeps successful order commands quiet is also lost. All of this should be saved when the desk closes and restored at the next start, in the same ini file as the server, port, login and password, without disturbing those fields. A damaged or missing value should fall back to its default. A saved window that no longer fits the screen should be moved and resized back onto it.

Today the ini file holds only the connection fields: IPAddress, Port, Login and Password, read with ReadIniFrom and written with WriteIniTo. The existing test already checks that a file written on Windows keeps everything else it contains. The main window calls SetColumn on both order lists at Start and reads the ini. Destroy only drops its list pointers, so nothing the operator changed on the lists or the window outlives the session.

I plan to keep the new state in one desk settings value, read in Start from SettingsFilePath() and written back in Destroy after pulling the current widths and order from each list. It holds the window placement, per-list widths, order and sort, and the quietSuccess flag. I could put these in a separate file, but one ini with its own [Desk] section is easier for operators to copy and back up. The risk is that writing the section damages the connection fields, so the round-trip test writes the connection block first, then the desk section, and afterwards checks that Login still reads as "me".

The list interface has to grow so the settings can be read from a list and applied to one. It needs the column width, the column order and a sort arrow. The fake list view gets matching members so these can be exercised without Windows. The real list-view implementation also needs these calls, and that still needs a look. The id column 0 is never shown, so applying saved widths must force it to 0 even if a width of 50 was stored. A descending sort on column 9 should come back as the arrow (9, -1). An untouched list, here newOrders, should read back with empty widths.

Parsing has to be strict, because a half-read value is worse than a default. A window entry needs exactly four numbers, a positive width, and values that fit in an int, so "99999999999" is rejected. Widths must come in the full column count, and an empty value counts as missing. The order must be a real permutation of all the columns: 24 zeros fail, and so do the 23 indices 0..22, which suggests kOrderColumnCount is probably 24. Sort "24,0" is out of range, while "9,2" and "9," are malformed. QuietSuccess accepts only its exact stored form, not "yes". The test feeds each damaged line alone under [Desk] and expects width 0, empty new-order widths and order, sort column -1, and quietSuccess false. A file that does not exist gives the same defaults.

The saved place has to be fitted to the current screen, because monitors change between shifts. FitOnScreen takes the placement, the screen area and a minimum size. It first limits the size to at least the minimum and at most the screen, then shifts the window so it lies fully inside the screen. The maximized flag passes through unchanged. With a 1280×1000 screen and a 762×560 minimum, the cases are fixed: a window off the top left moves to 0,0; one at 1200,900 moves to 480,400; a 5000×4000 window shrinks to the screen; a 100×100 window grows to the minimum.

So the tests check three things. A full round trip brings back placement, columns, sort and quiet flag, with the hidden id column forced to 0 and the connection fields untouched. Every damaged or missing value falls back to its default. Fitting a saved place onto the screen gives exactly the positions and sizes listed above.